Two ghost-boundary tests repeat the same block of setup. Each one opens a planning session for a frame with given thumbnails, sets the ghost level to 6, runs through preview, and counts how many cells each of the four ghost masks holds. Because the code is duplicated, any further test on the same question has to copy it again, and a change to how the counting is done has to be made in every copy. I want that counting done in one place that any test in the file can call. The two tests should keep checking exactly what they check now.

Right now OnlyASmallComponentGoesToTheDarkestExposure (inside its loop over frame sizes) and AComponentOfTheDarkestsOwnDifferencesStaysWithTheOthers both do the same steps inline. They build a PlanningSession from width, height and the luma thumbnail callback, assert ok(), set ghostLevel to 6 on the HdrSession, assert RunThroughPreview(nullptr) returns RESULT_OK, and then sum s->ghostMasks[k][i] != 0 over ps.cells() for each of the four masks into a local int64_t set[4]. The only parts that differ between the two are the dimensions and the thumbnail. That makes this a plain helper that takes width, height and a const planning::Thumbnail& and returns the four counts.

A C array can't be returned by value, so the helper returns std::array<int64_t, 4>, which needs <array>. The callers already read set[kGhostDark] and similar, and those indexing expressions work unchanged on std::array. The harder part is the assertions. ASSERT_TRUE and ASSERT_EQ only work inside functions returning void, so they can't move into a helper that returns a value. For the session check I use ADD_FAILURE with a message and return the zeroed array, because carrying on with a session that isn't ok would dereference a bad session. The RunThroughPreview check becomes EXPECT_EQ, so a failed run still marks the test as failed while the masks are counted anyway.

There are other options. I could use an out-parameter with a void helper and wrap the call in ASSERT_NO_FATAL_FAILURE, or turn this into a fixture. Both add ceremony to every call site and gain little. When the session fails, the zeroed counts trip the callers' own expectations: EXPECT_GT(set[f.mask], 0) in one test and EXPECT_GT on reference plus bright in the other. That gives a visible failure on top of the ADD_FAILURE. A zeroed result would happen to satisfy the second test's check that the dark mask is empty, but the ADD_FAILURE already fails the test, so this doesn't hide a broken session. I place the helper after the mirrored-bracket test and before the first test that uses it, and give it a short comment saying what it counts and that it fixes ghost level 6.

No new test is needed because this is a restructuring. What matters is that both existing tests still pass at every frame size they cover and still fail in the same situations. In the looped test, the failure messages that stream f.width and f.height stay at the call site, so a failing size is still identified.